kezconv has no way to deal with animated GIFs from the command line. A user who wants every frame of an animated GIF as its own picture, or who has a folder of GIF frames and wants one looping animation, has to use another tool. The wanted outcome is two new kezconv commands. One is `--frames INPUT.gif PATTERN`. The other is `--join-gifs FOLDER OUTPUT.gif`, which joins the folder's GIFs in name order into a looping animation. Both should be listed in the help text.

Today ParseCommand knows the standalone commands --help, --version, --list-formats, --list-effects, --info, --to-prg and --to-xex, and IsCommand recognises the same set. The GIF work fits that shape: a command word followed by a fixed set of positional arguments, not the usual conversion with options. I give both new commands one branch in ParseCommand. It sets options.command to GifToFrames or JoinGifs, requires exactly three arguments and puts the second into options.inputs and the third into options.output. The folder lands in inputs even though it is a directory, which is odd, but it lets me reuse the existing fields rather than adding new ones to CliOptions. The error message differs per command, so a user who leaves out PATTERN or OUTPUT.gif is told exactly which two things are expected. IsCommand must list both words as well, or the caller would probably try to read them as ordinary options.

Elsewhere, the CliCommand enum gains the two values, and main sends both to a new RunVideoConversion in its own video_commands source. That is where the [NUM] substitution, the choice of format from the pattern's extension, the name ordering and the looping actually happen. The usage text states those rules, with numbering from 1. Tests should check the following. Two or four arguments give the right error. Three arguments set the command, inputs and output correctly. IsCommand accepts --frames and --join-gifs.